The compare view exists twice, once in the command-line `compare` command and once in the desktop compare dialog, and each builds its own table. They have already drifted apart. Labels are spelled differently ("TE max/mean/p95" against "TE max / mean / p95"). The dialog folds disc type and manufacturer ID into one "Disc" row, while the CLI shows them apart with Drive and Media Type ID. The worst-spot GB figure is shown to one decimal in one and two in the other. Both front ends should show the same rows with the same values. The two-run TE/FE differences should come from one definition.

Right now `RunCompareCommand` computes `StatisticsOf` for every loaded run. It then writes each table row through a local `row` lambda, with a hard-coded label and a closure that formats the cell. The JSON branch and the text branch each compute the two-run differences (`b.te.max - a.te.max` and so on) inline. `CCompareDlg` repeats nearly the same list with its own `Fixed` helper and its own speed rule. The speed rule is the same one as `SpeedOf`: "smart" for SMART records, otherwise the settings speed. Nothing ties the two lists together, and that is why they already differ in labels, in which rows exist, and in the precision of the worst LBA's GB.

The fix is to move both parts into the results layer. A shared function turns a list of records into labelled rows of strings. A second one takes two records and returns the TE and FE differences in max, mean and over-limit count. The CLI and the dialog then only lay the rows out: `fprintf` columns in one, `wxListCtrl` items in the other. I could instead keep the CLI's lambda style and copy it into the dialog, or make the dialog call into CLI code. Both keep the UI and the CLI tied to each other's formatting. A plain data description of rows that both consume is the smaller dependency, and it is easy to test on its own. Each caller passes a vector of `const ScanRecord*` so nothing gets copied. In the CLI those pointers go into `runs`, which is indexed in place and not resized afterwards, so they stay valid.

The "Run" row stays in the CLI only. The dialog puts run names in its column headers, so the shared rows should not include them. The CLI prints that row first from `runs[i].name` and then the shared rows. With the shared labels, the widest one is probably a spaced form like "TE max / mean / p95", which does not fit in the current 18-character `%-18s` column. I will make the label width one named value wide enough for the longest label. The "Chart:" line printed after the table must use the same value so that it still lines up.

The differences keep their current meaning: second run minus first. They are only produced when exactly two runs are compared. The JSON still rounds the mean difference to three decimals with `std::round(x * 1000) / 1000`, and still emits `max`, `mean` and `overLimit` under `te` and `fe`. The text form keeps its `%+d` / `%+.1f` formatting and the "Differences (%s minus %s):" heading. Computing the differences once per branch from the shared function also ends the duplicate subtraction code inside the command.

Once the rows come from one place, `SpeedOf` in the CLI file and the dialog's `Fixed` have no callers and can go. I still need to check whether the CLI's `Fixed` and `Maker` are used elsewhere in that file before I touch them. The CLI text output will change: label spellings and column width shift, and any row the shared set adds or drops changes too. The dialog's rows will change in the same way. Tests that match CLI output on exact label text need a look.

Tests should pin down that two-run text output still contains "Differences (#2 minus #1):" followed by a TE max line, and still contains "over limit -12". The JSON for two runs should still carry "differences" with `"overLimit": -12`, and the three-run JSON should not carry it. A unit test on the shared row builder should check the speed cell ("smart" for SMART records), the "-" for a missing worst spot, the "unknown" fallback for a missing manufacturer name, and one value per record in every row.